When a catalogue table is opened and it lacks the newer fields, it is converted to the current layout, and the file as it was is gone afterwards. Worse, the decision to convert only checks whether a couple of newer fields are missing. So a table that reads but holds something else entirely, such as a zeroed header, unrelated fields, or a disc table where the file table belongs, gets "converted" too, and its contents are lost. Only tables that really hold the older layout should be converted, and their original should be kept beside them byte for byte. Anything else should fail with an error that names the file and calls it damaged, and leave the disk untouched.

Today the conversion test opens an older file table with options built by `Required({"MusicOrder", "CdIdCode"})`. In other words, the rule for converting is "these fields are missing". After conversion the test expects exactly two entries in the folder: the folder itself and the rewritten table. The original bytes are replaced and nothing keeps them. The rule is loose in the dangerous direction. A table that reads without error but has other fields also lacks MusicOrder and CdIdCode, so it passes the check. That includes a header of zeros, which reads as no fields at all. It would be rewritten into the new layout, with its records mapped by name into nothing.

The rule I want is positive: convert only when the table holds the fields of the older layout for that kind of table. Anything that reads but does not match either the current or the older layout is treated as damaged. That is why I want per-table option builders, `FileTableOpenOptions` and `DiscTableOpenOptions`, instead of a bare list of required fields. Each kind of table knows its own older layout, and the caller should not have to restate it. I keep passing `false` to them as the tests do, and I still need to check that its meaning is the same at every call site.

I considered simply widening the required list, but that still only describes what is absent. It cannot tell a genuine older table from a foreign one. A disc table opened where the file table belongs is the sharp case here. It is a perfectly valid table, so only comparing against the expected older layout rejects it.

Keeping the original is the other half. Before the table is rewritten, the file as it was should be copied beside it as the path plus ".old-layout", and the open result should report that path in `keptAs`. The temporary file used during conversion must still disappear, so the folder count becomes three: folder, table, kept original. The other change around this probably matters too. The start may end at a question about a damaged catalogue, and the drive-letter map is meant to stay read-only until that is decided. So the damaged path must not write anything either.

For the damaged case, the error text has to name the file, as the path followed by ": ", and contain "damaged". The test switches the language to English, checks that, then switches back to Slovak so other tests are unaffected. The conversion callback must not fire, since nothing is being converted. The file's bytes and the directory listing must be identical before and after the failed open, which means no kept copy and no temporary file for a rejected table.

The tests I want pin all of this down. The existing file-table test moves to `FileTableOpenOptions`. It checks that `keptAs` is the path plus ".old-layout", that the kept file matches the original bytes exactly, and that there are three folder entries. A new test builds a disc table from the first four fields of `DiscTableLayout` and expects it to be converted, to end with the full layout's field names and its one record, and to keep the original. It then tries three foreign tables as file tables: a 64-byte zero file, a two-field Path/Name table, and a full disc table. For each it expects an exception with the path and "damaged", no conversion announced, and no change on disk.